The engine's test suite builds and runs only on Linux. This test file uses POSIX headers, symbolic links, /dev/zero, access times and a file-size limit. Now that the engine has a Windows host layer, these tests should also compile and pass on a Windows build. On Windows the tests need checks that fit that system. A device name such as NUL, CON or com1.txt must count as no file, just as /dev/zero does on Linux. The Linux checks should keep running unchanged on Linux, so that neither platform loses coverage.

The file includes fcntl.h, sys/stat.h and unistd.h at the top with no condition, and it pulls in the FileSizeLimit helper. None of that builds on Windows. The FileIsPresent test makes a symbolic link and a dangling link, and it lists "/dev/zero" in a fixed const array of cases. The access-time test helpers AgeAccessTime and AccessTime use timespec and stat, which exist only on POSIX. StreamFailuresEndTheRunWithANotice has a block about a dangling link in place of the output and a block that uses a file-size limit. Every one of these depends on the Linux host.

I will not stub these things out or port them. I will fence the POSIX-only parts with _WIN32 guards. I won't try to make symlinks on Windows, because Windows grants them only with a privilege and libstdc++ for Windows creates none. I won't port the access-time test either. It sees reads through access times, and NTFS updates those lazily, as much as an hour late, while Wine does not update them at all. On Windows that test could pass without actually checking anything. So AgeAccessTime through DoesNotReadAFileTooBigToConvert goes entirely under #ifndef _WIN32, with a comment that says why. The link and file-size blocks in the stream-failure test get the same guard, and their comment points back to the reason given at FileIsPresent. I drop unistd.h, which the file probably no longer needs. fcntl.h, sys/stat.h and the file_size_limit include move under the guard, along with the using-declaration for FileSizeLimit.

FileIsPresent should not lose its Windows coverage, so I restructure its cases. The anonymous struct becomes a named Case, and the const array becomes a std::vector. The common cases stay in the vector: the regular file, the folder, the missing name and the empty path. On Linux the symlinks are created and three cases are appended: the link, the dangling link and /dev/zero. On Windows I append NUL, CON, and com1.txt inside the temp folder. Each of these names a device that Windows finds in every folder, and the host header says names in the device namespace count as no file. The com1.txt case matters because it has an extension and a folder prefix, yet Windows still treats it as a device. Other cases are covered elsewhere, so a comment points to host_files_test for them, such as \\.\ paths and stream names like a.txt:stream.

The expectations stay the same. The device names expect false, as /dev/zero does. The link to a regular file expects true, because the check follows links. The dangling link expects false.

The sibling tests need the same treatment, and the other files show it. The encoding-detection test swaps mkfifo for the Windows device names and replaces its iconv helper with a shared ToSingleByte. The line-list test guards symlinks, and it skips the short-write test with GTEST_SKIP on Windows. Code that converts the OEM code page uses Windows code pages there instead of iconv. I keep this file consistent with those: a vector of cases, plus appends per platform.

On Windows, the FileIsPresent cases should pin down that NUL, CON and a com1.txt path all read as absent while a real file reads as present. On Linux, nothing about the behaviour under test changes: the links, /dev/zero, the untouched access time and the stream-failure notices are checked exactly as before.